The sketch window shrinks to nothing when it is shown before any sketch has been drawn, so it can't be seen or grabbed. Until the first drawing it should appear as an empty area of a sensible size. Once a sketch arrives, the window should fit that sketch exactly.

TForm30 puts an SvgPicture, Image1, into a layout with no margins and a SetFixedSize constraint. The window's size is therefore whatever Image1 asks for. Before setDrawing has been called, the picture probably reports an empty size hint, and the window collapses to a zero or tiny area. Rather than change SvgPicture's size hint for every user of it, I give Image1 a minimum size in the TForm30 constructor. I keep that size as a named constant near the window flags, 240 by 180, so the empty window has a plain, fixed area.

The minimum must not stay, or a sketch smaller than that would sit inside a larger window. So setSketch clears it to zero before it calls setDrawing and adjustSize, and from then on the window tracks each drawing's own size. A test should show the window before any sketch and check that it has that empty size. It should then set a small drawing and check that the window shrinks to fit it rather than keeping the empty size.